When neither CORVANE_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, the single-instance lock lives under /tmp/corvane-<uid>. In a shared folder like /tmp, another account can create that name first and keep the program from starting. The fallback should be a folder inside the account's own home.

RuntimeFolder checks CORVANE_RUNTIME_DIR, then $XDG_RUNTIME_DIR/corvane, and otherwise returns "/tmp/corvane-" plus getuid(). That name is predictable and sits in a folder every account can write to. If someone else creates it first, the private-folder check (PrivateFolderProblem, probably rejecting a folder we don't own) refuses it, and the lock can't be taken. Hardening the /tmp path doesn't help, because the program can't get the name back once someone else owns it. So the fallback moves into the home folder: $XDG_STATE_HOME/corvane/run if set, else $HOME/.local/state/corvane/run. This follows the XDG state convention. When HOME is empty, I take pw_dir from getpwuid(getuid()), which needs <pwd.h>.

The header comment describing the fallback order has to be updated. I also need to check that the lock's folder creation makes missing parent folders, since .local/state may not exist yet. A test should unset CORVANE_RUNTIME_DIR and go through three cases: XDG_RUNTIME_DIR set, only XDG_STATE_HOME set, and only HOME set. For each, it should check the exact path, that Acquire returns kHeld, and that the folder ends up with mode 0700. It must save and restore the environment variables it changes.